The load dialog lists the .gw1, .re3, .wwg, .ugf and .icf formats, but none of them can actually be opened. They should load the way SGF and .ig1 do. Those files often store comments and labels against a move number or the move just played. When a move is refused or falls off the board, its comment must not land on the previous move. Off-board moves should be reported along with refused ones. A file that ends early should still load what came before it, with a message in the selected language saying that it was cut short.

Today a reader fills a record with header strings and a list of events, and KifuApply replays them on board 0. A move goes through CheckUtu. An occupied point is skipped silently. Any other refusal is collected, with at most ten points listed, into one message. Comments and marks always attach to "the move shown now". That works for SGF, where the reader knows the tree, but it breaks for formats that attach text to the move just played. If that move was refused, the comment would go onto the previous move. Nothing checks that a move is on the board before it reaches CheckUtu. I want off-board moves listed in their own group rather than handed to the board.

The new readers can't decide this themselves, because only the replay knows whether the board accepted a move. So I'm adding event kinds the replay can judge. One is a comment for a given move number, kept only when that move exists. The others are a comment and a label for the move just played, dropped when that move was skipped. In KifuApply I'll track whether the last move of the record was skipped. Reset and take-back set it true. A move sets it true first, then clears it only when BanUtu reports success, which means BanUtu's return value needs checking. A pass clears it. I could have let each reader guess the board's verdict, but that would duplicate the board rules inside every parser.

Damaged files are common in these old formats. Instead of failing outright, a reader should be able to keep what it has and leave a note. I'll give the record a note string and a CutShort helper that builds it with Msg in both languages around the part that was cut. The replay then reports the note together with the refused and off-board points in one message. Several readers will also check board size and handicap. A combined check returning a reason that names the bad value saves each of them from writing that message again. It still needs a look for wording consistent with the existing KifuValidSize and KifuValidHandicap.

Beyond the header, the format table needs parsers wired in for the five extensions, from the new binary and line reader files. They stay load-only, with no save functions. KifuApply's header comment should mention off-board moves and the note.

Tests should pin several cases. A played-move comment after a refused or off-board move is dropped, not attached to the earlier move. A comment by move number for a move beyond the record is dropped. A pass followed by a played-move comment keeps it. An off-board move appears in the report rather than reaching the board. A cut-short file loads its earlier moves and shows the note. The list of points stays capped at ten per kind.